ChooseNewContainerPath returns an HRESULT to its callers, but an allocation failure inside it can currently surface as a C++ exception instead of an error code. It should report out-of-memory as E_OUTOFMEMORY so callers can rely on the HRESULT contract.

ChooseNewContainerPath validates its arguments, clears *path, and works with Qt objects and strings (a dialog result, then a temporary named chosen) before calling FormatAlloc to append ".vyn". Those Qt and standard-library operations can throw std::bad_alloc when memory runs out. Nothing in the function catches it, so the exception escapes through an HRESULT-returning boundary that callers probably treat as non-throwing. I want that case turned into E_OUTOFMEMORY.

I could wrap each allocating statement in its own try block, but the allocations are scattered through the body, and a function-try-block covers all of them, including the early argument check, without reshaping the logic. I'll catch only std::bad_alloc. Other exceptions are not an out-of-memory condition and should not be relabelled. This needs the <new> header; I'll also bring in <string>. Because *path is set to nullptr before most of the work, a caught failure should leave the output null, unless the throw happens after FormatAlloc has assigned it, which still needs a look. A test should inject a bad_alloc during path construction and check for E_OUTOFMEMORY with *path still null.